Ears in the expected-results code and the audiogram are plain 16-bit integers, 0 for left and 1 for right. That makes it easy to pass a wrong value or mix an ear up with a level or frequency. Ears should use the project's shared ear type everywhere, so the compiler catches misuse and the meaning reads plainly.

Today `Masking` and the local helper `ShowsEarThreshold` take the ear as a `std::int16_t`. The header declares `Unmasked`, `EarThreshold`, `Masked`, `MaskingNeeded`, `TestPoint::Ear`, `Threshold::SideHeard` and `AudiogramData::Find` the same way. `CheckTest` compares against 0 and 1, and `OtherEar` computes `1 - Ear`. I'm moving all of these onto the shared `::Ear` enum from the vocabulary header. The header also moves `Transducer` out of the `Expected` namespace into that shared header. Because parameters are named `Ear` and shadow the type, the qualified `::Ear` spelling is needed.

In this file only the two signatures change. The comparison against the other ear in `ShowsEarThreshold` still needs a look to confirm it works with the enum. Elsewhere, `RouteOf` needs an `Index(Ear)` conversion, and the patient's raw side heard goes through `EarOf`. The panel tests and `NoiseMasking` switch to `Ear::Left` and `Ear::Right`. Tests should pin down that the audiogram marks and the masked point's noise ear still come out the same.